The skinned page control cannot close a tab from the tab strip, so anyone who wants browser-style closable tabs has to build that outside the control. I want each tab to be able to show a close button, switched on with SetShowCloseButtons. Pressing and releasing on it should ask the application through an OnClose signal that can refuse. If allowed, the tab is hidden, the nearest remaining tab becomes active, and OnAfterClose fires. With SetFreeOnClose the page itself is also destroyed. The button should highlight under the mouse, and the caption should not overlap it.

The tab strip currently draws each tab's caption centred across the whole tab rect. TabWidthFor makes room only for the text, the horizontal padding, kImageWidth and kImageGap. Mouse handling is limited to hot tracking and selection: mousePressEvent calls SelectByUser on the hot tab, mouseMoveEvent updates m_hotTab, and leaveEvent and the Enter filter on child pages clear it. There is no mouseReleaseEvent at all, so nothing can act on a completed click, and there is nowhere to keep per-tab button state.

I will put the hover and pressed flags on the tab sheet itself, as m_closeMouseIn and m_closeDown. One state array indexed by visible position would go stale whenever tabs are hidden or reordered. The button is a fixed 14-pixel cell that sits kCloseButtonGap from the tab's right end and is centred vertically. CloseButtonRect exposes that cell publicly, so tests and callers can hit it, and it returns an empty rect when the feature is off. When the buttons are shown, TabWidthFor adds the cell width, so an automatically sized tab grows by exactly 14. DrawDefaultTab narrows the text rect by the cell plus the gap, then draws the 10-pixel close glyph from the shared glyph helpers at offset (2, 2) inside the cell. The glyph is white while the mouse is over it and black otherwise. A fixed m_tabWidth does not grow, so a long caption will simply get less room. That is acceptable.

Press handling keeps the existing selection behaviour and runs first. Only after selecting do I check whether the active page's button is under the cursor, and only then set m_closeDown. So if OnChanging vetoes the switch, the button on an inactive tab cannot arm. The close happens on release, and only when both the down flag and the hover flag are still set. This gives the usual "drag off to cancel" behaviour. Every page's down flag is cleared on any left release. TrackCloseButton marks a button as hovered only when its tab is the hot tab and the point lies inside its rect. Leave and the child Enter filter pass an off-widget point so that highlights drop.

CloseActivePage emits OnClose with a canClose flag the receiver may clear. If the receiver allows it, the method hides the tab and then searches outward from the closed page's index, at distance 1, 2 and so on, trying the page after before the page before, for the nearest page whose tab is still visible. That relies on Pages returning null for out-of-range indices, which I still need to confirm. SetActivePage runs before any deletion, so the control never points at a freed page. Then the page is deleted if m_freeOnClose is set, and OnAfterClose is emitted. I expect the page's destructor or a child-removed hook to take it out of m_pages, which the PageCount check depends on. This needs a look.

Besides the header declarations and the two new tab sheet fields, SetShowCloseButtons has to reset all button state and call TabsChanged so the layout recomputes. The demo form should set both new properties explicitly to false to keep its current look.

The test should pin down several things: the tab width grows by 14, the button is 14×14 and ends 2 pixels before the tab's right edge, and a glyph pixel is black at rest and white under the mouse. It should check that a vetoed click asks once but still selects the tab and leaves it visible, and that a press on the button released elsewhere does not even ask. Finally, an allowed click with FreeOnClose should emit OnAfterClose once, drop PageCount to 1, and leave the first page active and visible.